When a call hands the shell several cropped JPEG picture records (the PRIM_RECT_PICTURES path), every record still goes to the device as its own two-triangle draw. Each draw also saves, sets and restores the tint states around itself. Consecutive records that use the same picture should reach the device as one draw. A record that falls off the screen or has an empty rectangle should add nothing. The pixels, the tint colour and the device state left behind must stay exactly what drawing the records one by one gives. Fewer draws matter for busy screens.

Today DrawPictureCropped does everything for one record in one body. It sets the FVF and works out the source width and height. It returns early for an empty rectangle or an off-screen quad, then locks four vertices. It builds the screen and texture coordinates from the first tile of the picture's frame, writes the quad and binds the texture. Then it either draws plainly, when percent is outside 0..100, or it applies a tint around the draw. For the tint it saves six stage-0 states and the texture factor, sets modulate of texture by TFACTOR for colour and alpha, and builds the factor from percent and brightness. A negative brightness gives 255 and anything above 1.0 saturates. After the draw it puts the saved values back.

A batched path in the shell needs two of those pieces without the lock and draw around them. It needs the quad for each record, so it can gather several quads of one picture into a single triangle list. It needs the tint set once before that draw and undone once after it. If I copy either piece into the batcher, the two paths can drift apart: a small change in the half-pixel offset or the factor maths would break the guarantee that batched pixels equal one-by-one pixels. So I split them out and have DrawPictureCropped use them too.

The quad work becomes PictureCroppedQuad. It takes x, y, the picture by reference, the source rectangle and an output quad. It returns false exactly where the old early return fired: zero width, zero height, or off screen. It resets the output to a default TileQuad before filling it, because callers may pass an uninitialised one. The u and v scales keep their guard against a zero texture size. The header gains a forward declaration of TileQuad and a comment on the return value. The tint moves into a KPictureTint object with Begin and End. It has to keep the current rules exactly: no state change at all outside 0..100, the same grey and alpha formula, and the same six stage states plus TEXTUREFACTOR saved and restored. In DrawPictureCropped, Begin comes just before DrawPrimitive and End just after.

Some details of ordering matter. The quad is now worked out before the vertex lock rather than after it. That is harmless, since it touches no device state, and it keeps the empty and off-screen checks ahead of any lock, as before. The texture check after binding the stream still returns before the tint begins, so nothing is left half set. The tint's End must also run in the plain case. There Begin changed nothing, so End should restore nothing; I need to check that the helper does not blindly write back values it never saved.

The batching in the shell lives elsewhere and has to use these two helpers. It must skip records whose quad returns false and break a run whenever the picture changes. The tiled-picture code probably gets its own batch as well, but that is separate from this file.

Tests should run a mix of records: overlapping parts of one picture, one record off screen, a different picture in the middle, then the first picture again. They should use several tints, including percent -1, a half tint, and brightness 2.0. They should check that the batched run gives three draws: a six-primitive triangle list, then two two-primitive strips. The pixels and the TEXTUREFACTOR seen at each draw must match the one-by-one run. Afterwards the factor, COLOROP and COLORARG2 must be back to what they were before the call.